Palettized ZIT textures reach Windows viewers as full-colour BGR or BGRA frames, so the palette is lost and a host never sees the indices the file actually holds. They should be offered as 8-bit indexed frames that carry the texture's palette as a host shows it, while converted pixels, rectangles and thumbnails stay identical to what the row stream decodes. The WIC test client has to accept and verify this. It also needs a `WicClient load FILE` mode that decodes one file once, exactly as a viewer would, so the instruction figures can be produced from real loads.

Today the client's decode mode accepts only two frame formats: 32bppBGRA when the row stream reports alpha, and 24bppBGR when it does not. If the frame's own format is anything else, it faults with "neither BGRA nor BGR". Its Pixels record keeps width, height, alpha and BGRA bytes, but nothing about a palette. On the codec side, PixelFormatOf now takes a BitmapShape, and WicPixelOrder picks Index8 whenever paletteEntries is non-zero. Once that lands, every palettized fixture would make decode mode fault, so the harness has to learn about indexed frames before it can say anything useful.

In decode mode I record the stream's PaletteEntries alongside hasAlpha and accept 8bppIndexed as a third format. The frame must be indexed exactly when the texture has a palette, and the fault message says which way it went wrong: either an indexed frame with no palette behind it, or a palette that was widened. The alpha-versus-format check is skipped for indexed frames, because that format says nothing about alpha; alpha lives in the palette. The pixel comparison and the bitmap output stay as they are, and the printed line names "indexed" as well as BGRA and BGR.

Decode mode compares only the final colours, so on its own it would not show that the indices and the palette are right. I want a separate check that reads the frame's 8bppIndexed pixels and the palette myself through IWICPalette, maps them to BGRA by hand, and compares the result with the row stream's BGRA. Alongside that I keep the comparison against WIC's own converter output, so the hand mapping and the converter each confirm the other. The fixtures are built in memory with ZitFile, so I open them through an IWICStream over the bytes instead of writing temporary files.

The cases cover several edges. The first is pal8 over an ARGB4444 palette at 256 × 256 with a mip chain; it should report 256 colours with alpha, and its thumbnail should be the indexed 128 × 128 level. The second is pal4 RGB565 at 5 × 3, where rows begin mid-byte because of the odd width. The third is pal8 RGB888 at 7 × 5, cut short after 20 pixels. The last is a pal8 RGB565 palette of only 3 entries with an index of 200. I expect that last one to report 256 colours, meaning the palette is filled out to 256 so every index stays inside it. My mapping fails if an index reaches the colour count, which would catch a short palette. RGB palettes must report no alpha. For each case I also copy a rectangle inset by one pixel at the left and top edges and check that it matches the same region of the whole frame's indices, which exercises rectangle offsets at 1 byte per pixel.

For the load mode, a viewer opens the file, asks for the pixel format and size, copies the palette if the frame is indexed, and copies the pixels. I do the same, using a 4-byte-aligned stride at 1, 3 or 4 bytes a pixel depending on the format. Any failure is reported as a fault with its HRESULT. On success it prints the size and the bytes per pixel and writes nothing.

Beyond the mode itself, the usage text and the argument dispatch need the new entry, Checks needs to run the indexed check, and the header comment should describe load.